Today the general options window is built, hidden, at every start-up, just so the stored settings are in force. That slows start-up for a window many runs never open. The run should start on the values stored in Options.ini. The window should be built only when the user first opens it, and what it shows must match those values.

Right now the header says the Options window is loaded hidden at start-up and kept for the run, and OptionsCommand's ShowOptions case calls exec only if OptionsWindow() returns one. So the stored values are in force only because the window exists. I want start-up to apply StoredOptionValues(App().optionsFile) through ApplyOptions directly, with a LoadStoredOptions entry point. LoadOptionsWindow builds the window on first use, returning an already-loaded window if there is one, and keeps it in a function-local unique_ptr. UnloadOptionsWindow(save) stores its controls only when asked, so a run that never opened it does not overwrite the file. ShowOptions then always gets a window.

The risk is drift between two paths. StoredOptionValues parses the ini while the window restores its controls, and odd values like "maybe", "junk", "True" or "false" must land the same way in both. A test should write several key sets, including an empty file, and compare each field of ApplyOptions on both sides. LoadConnectWindow probably needs the first-start flag passed in, because the options file's existence no longer tells for sure whether this is a first run. Start-up and quit code still need a look to call these entry points.